Saving over an existing file, such as rewriting a large backup copy, takes noticeably longer than the copy itself on Linux with ext4. The save should finish about as fast as writing the bytes does. The old file must still be replaced in one step, so the target is never half written. Any other hard link to the old file must keep the old bytes. No stray temporary file may be left in the folder afterwards. Releasing a large old file's space should not hold up the save either.

Today FileCopy::copy writes the new bytes into a temporary file next to the target, then calls rename over the target. ext4 has a guard for files that are replaced by rename without a prior sync: when a rename overwrites an existing file, it starts writing the unsynced new data out immediately. So the save pays for that writeback on top of the copy. There is a second cost. When the rename drops the last reference to a big old file, the kernel frees its blocks and pages right there, inside the save.

On Linux, when renameat2 and RENAME_EXCHANGE are available and the target exists, I swap the two names instead. The target is still replaced atomically, the guard is probably not triggered because nothing is overwritten, and the old bytes now sit under the temporary name. I then open that name with O_NOFOLLOW, unlink it, and close the descriptor on a detached thread. The final release of the blocks then happens off the save's path. If the thread cannot be created, I close it inline. If the exchange fails, for instance because the file system cannot swap or the target vanished meanwhile, I fall back to plain rename, and errno comes from that call as before. When replaces is false, or on other platforms, rename is used as it is now.

Other hard links of the old target still point to the old inode, so they keep the old bytes. A test should link a second name to the old target, copy over it, and check three things: the target has the new bytes, the other name has the old bytes, and the folder holds only the expected files, with no leftover temporary.